The View menu's tool box entries (Picture, Brush, Editing, Tool Options, Colour) and "Hide All Boxes" have no working state. They are never enabled, and their check marks never show whether a box is visible. They should be enabled when their box exists, be checked when that box is shown, and the all-boxes toggle should always be usable.

ShellCommandState answers enable/check queries for shell-level commands, such as the layer commands via Flag(enabled, checked). The View menu used bare numbers for the tool box items, and nothing here handled them, so they got no state. The menu file now uses named command IDs. I'll add cases for kCmdPictureBox through kCmdColourBox. Each case looks up its box with FindBox, passing a BoxKind computed as command minus kCmdPictureBox. That avoids writing a five-way switch and keeps the mapping in one place. It does assume the command IDs are consecutive and ordered like the BoxKind enum, which I need to check in the box command and tool box headers.

A box that hasn't been created yet returns 0, so its item is disabled rather than checked against nothing. When the box exists, the item is enabled and its check follows box->Shown(). kCmdToggleAllBoxes is always enabled. The menu label becomes "Hide or Show All Boxes" because it toggles, so it carries no check mark. A test should confirm that each item's checked state follows Shown() for the matching kind, that items are disabled before their boxes exist, and that the arithmetic hits the right BoxKind at both ends of the range.